Host keyboard shortcuts, such as the Delete key, do not work when focus is in some other window. The key goes straight to the focused control and never reaches the host's registered receiver. Shortcuts should reach the host first, both in the host's message loops and in simulated key input used by tests.

Today PumpHostMessages and RunHostMessageLoop pass every message to TranslateMessage and DispatchMessage. The only exceptions are WM_QUIT in the pump, and messages a child or popup window handled in the main loop. So a keystroke goes to whichever window has focus, and the host never sees its shortcuts unless that window forwards them. The fix is to offer each key message to HostAcceleratorKey before translation and skip dispatch when it returns true. In RunHostMessageLoop I put it after the existing handled check, so dialog-style handling still wins. I prefer a central check to per-control forwarding, because custom controls like the spinner or the custom edit would each need the same code.

The test helper SendKey bypasses the message loop by calling SendMessage directly. It needs the same check on the keydown, or tests would not match real behaviour. HostAcceleratorKey takes the message id, so WM_SYSKEYDOWN for Alt combinations can be told apart. A test should pin down that Delete sent to a focused edit reaches the registered receiver and produces no character in the edit. It should also check that ordinary keys still reach the edit.